The JPEG image class exposes a compression-quality setting that we no longer want to offer. Drop it, so that saving any other picture as JPEG always compresses at a fixed quality of 90. Copying a JPEG should carry over only its encoded data and scale.

Today TJPEGImage keeps an fQuality member that defaults to 90, with CompressionQuality and SetCompressionQuality accessors. AssignGraphic copies fQuality from a source JPEG along with fData and fScale. When the source is some other graphic, AssignGraphic passes fQuality to EncodePicture. Copying quality from a JPEG only matters if that object later re-encodes from a non-JPEG source, so the setting is per-object state with little use. I will replace it with a file-local constant of 90 in an anonymous namespace and drop the member and both accessors from the header. Keeping the value at 90 means objects that never set a quality compress exactly as before. Any caller of SetCompressionQuality or CompressionQuality will break, so I still need to check the project for them. The icon and bitmap classes are trimmed in the same spirit.

A test should check two cases. First, assigning a non-JPEG bitmap gives non-empty data that decodes back to the same width and height. Second, assigning a graphic whose image is null leaves empty data, so Width and Height return 0. Copying one JPEG to another should keep fData and fScale byte for byte.